When a script fails during an install, the clean-up waits only a limited time for the script runner's thread to end. If the runner is still going, the clean-up runs anyway: it clears the scripts and releases the lock the runner still uses, and reports the error. It should instead wait however long the runner takes, leave a warning in the daily log when the wait gets long, and refuse new installs until then. Also, a run's final report must reach that run's own listener, never a later one.

Today EndScriptFailure waits on m_failedRunner for kRunnerEndWaitMs (30000 ms). On a timeout it only writes a debug Trace, then goes on to clear up and report. The scripts and the lock belong to a runner that may still be inside a script, so that clean-up can happen under it. WaitForEnd also waits once, 60000 ms, on the worker thread, so the destructor or the next OnScriptInstallError can give up while the worker is still waiting for the runner. I'll move the wait into a WaitForFailedRunner step that has no limit. After a notice time it writes a warning to the agent's daily log ("the script runner still runs … ms after the script error : the clean-up waits for its end") and keeps waiting. The notice time is 30 s by default and can be set with SetRunnerWaitNotice, so a test does not have to sit through 30 s.

WaitForEnd keeps its minute as the normal limit. It keeps waiting past a timeout only while m_waitingForRunner is true. That flag is set before the failure thread starts. The wait step has to clear it once the runner has ended, so a thread stuck on something else still gets the bounded wait.

The listener reads have a separate race. The code calls EndRun and then reads m_listener. Once m_running is false, a new Start may already have set another listener, and the old run's result would go to it. EndRun will return the run's listener before it drops m_running, and every call site will report through that.

The test holds the runner in its progress callback after the script error is reported on the runner's thread. It checks that the warning appears in the log. While the runner is held, a second Install must be refused with the "already running" text and nothing sent to its listener, the lock row still held, and no ending reported. After the runner is released, there must be exactly one error report, the lock released, the scripts cleared, and the "has ended" line in the log.